Whenever the table of fields is handed a new edited block and controller block, for example after a read from the controller or a write to it, the whole model resets. Any view on it loses its current cell and scroll position, even when the set of rows has not changed. That is jarring in the professional view, where users work down a long table and read or write often. When the rows stay the same, a new pair of blocks should update the cells in place. A reset should happen only when the set of rows really changes. The table's column titles should also be settable from the loaded language resources instead of fixed English.

Today setBlocks always wraps its work in beginResetModel/endResetModel and rebuilds the rows through rebuildRows. resetToController already avoids that. It computes the non-Identity fields from a FieldRules of the controller block. It calls setBlocks only if that list differs from m_fields, and otherwise assigns the block and rules and emits one dataChanged over the whole table. So the in-place path exists, but only for that one caller. A read or a write that goes through setBlocks still resets the view.

I will move that logic into setBlocks itself. It builds the FieldRules from the edited block and collects the used fields whose group is not Identity. If that list differs from m_fields, it does a reset and stores the blocks, the rules and the new field list. Otherwise it stores the blocks and rules and emits a single dataChanged from index(0,0) to the last row and last column. It skips the emit when m_fields is empty, because index(-1, …) would be invalid. The fields depend only on the edited block's rules, not on the controller block. That matches what resetToController compared before, since there both blocks are the controller. resetToController then shrinks to setBlocks(m_controller, m_controller). I considered keeping the check only in callers, but putting it in the model means every caller gets it. rebuildRows may now be unused by setBlocks, and I need to check whether anything else still uses it.

For the titles I add setColumnTitles. It stores the list and emits headerDataChanged across all columns. headerData returns a stored title only when the section is within range and the title is not empty, and otherwise falls back to the built-in English names. A test should load the full preset and count signals: setting edited blocks with the same rows gives zero resets and one dataChanged, with the right changedFields. Switching to a preset with different table fields gives one reset and the new row count.